In the add-gas screen of setup, the captions beside the element and molecular-weight fields do not get enough width, so their text is clipped. Both captions should show in full without moving the fields or the units label next to them.

Right now `setup_tables` gives `label_element` and `label_molwt` a width of 64. Their line edits start at `fieldsX + 70`, and `label_molwtUnit` starts at `fieldsX + 156`. With the current font, each caption probably needs a little more than 64 pixels, so part of the text is cut off. I could move the line edits to the right, but then the units label and the other geometry that hangs off `fieldsX` would have to shift too. Widening both labels to 68 is enough. They would still end before the edits at +70, so nothing overlaps and the other widgets keep their places. The search label in the add-element screen has the same kind of clipping, and I'm fixing it alongside this.

The margin is small, and size hints depend on the font, so on another platform the text could still overflow. A test should walk the labels, buttons and check boxes under the window and compare each `sizeHint().width()` with its actual width, after the element and the gas have been added. I still need to check whether that walk actually reaches the add-gas widgets, or whether it has to be pointed at that screen directly.